Two things go wrong in the line editor after a terminal resize. First, if the terminal's answer to "where is the cursor" arrives after the short wait, the editor gives up asking for good and treats the terminal as one that keeps its rows. The late answer then sits among the keys, where it can be mistaken for the answer to a later question. Second, when a wide character does not fit at a row's end, the editor pads that column with a space. A terminal that rewraps its rows keeps that space in the line, so the rewrapped rows run longer than the editor laid them out. The wanted outcome: late answers are recognised and dropped but still teach the terminal's kind, a terminal that never answers is asked only once, and rewrapped lines come out exactly as laid out.

Today askCursor writes the cursor-position query and waits up to kReportWaitMs. If no answer comes, rowsAboveCursorResized and placeLine set m_answers to false and never ask again. The same path also counts "no answer" as evidence: when the kind is still unknown and column is kNone, the line is drawn from keptRow, which assumes the terminal keeps its rows. A slow terminal, or one behind a slow link, is therefore misjudged. Worse, its answer eventually arrives as input bytes, and nothing stops it from being matched to a later question or handled as a key.

The cleaner model is "a question is outstanding" rather than "this terminal never answers". I'll set m_awaiting when the query goes out and clear it only when an answer is actually parsed. While it is set, the editor does not ask again. A terminal that never answers is still asked only once, and a late answer can never be paired with the wrong question. In readLine, each key read goes through takeLateAnswer first. If the key is exactly a cursor report (takeCursorReport consumes all of it) and a question is awaited, it is dropped and editing continues.

The late answer still carries information. If the question followed a resize, the answer still tells the kind, so the kind-learning logic needs to run on it. That means pulling it out of rowsAboveCursorResized into learnKind. learnKind takes what each kind would answer (keptColumn, rewrapped position, width, gathered as CursorResized) and returns the rewrapped row, whether the answer matched the rewrapped place, and whether the cursor was at the top-left. I store that expectation in m_asked whenever a resize question goes out, and set m_askedResized. placeLine clears m_askedResized, because its question is not about a resize and must not teach the kind. The fallback when nothing has told the kind becomes min(keptRow, rewrappedRow) in every case. Drawing from the lower of the two rows keeps the output above correct for either kind, where today's keptRow guess only holds for a row-keeping terminal.

The wide-character problem lives in appendRows, which currently appends placed.start − position spaces before a character that jumps to the next row. drawFromRow also pads every row but the last to full width using the column count that appendRow returns. Both writes put a real space in the last column, and a rewrapping terminal keeps that space in the logical line. Instead I'll write the wide character as-is and let the terminal wrap it. The skipped column only needs kClearRow (erase to end of row), so it shows nothing stale. appendRow then no longer needs to return a width and becomes void, and drawFromRow just appends each row. That assumes the terminal wraps a wide character that does not fit the same way the layout does. The test screen model probably needs a pyte subclass that wraps wide characters that way, so the emulator and the editor agree.

Edge cases to watch. A late answer that arrives glued to other keys is not an exact match, so it will not be consumed; that is acceptable, since the terminal simply stays unasked. The column == width adjustment and the atTop rule must behave identically in learnKind. Also, kind-learning from a late answer only happens when the kind is still unknown.

Tests should pin down several things. A row-keeping terminal that never answers is asked once and draws the line correctly; stale rows may remain only where a resize puts the rewrapped cursor's row above the one it stands on. Against a rewrapping terminal whose answers arrive late or never, no report bytes leak into the line and the kind is still learned from a late answer. Rows containing wide characters rewrap to exactly the laid-out length.